The benchmark programs each carry their own copies of the same measuring helpers: a plain read and a plain synced write as the floor, putting a page file back between runs, medians, elapsed seconds, and running a program as a child to read its peak memory. The copies have already drifted. One median takes the upper middle value instead of averaging the two middle ones, and one put-back never syncs, so dirty data can leak into the next timed sync. All benchmarks should measure against the same floor, in the same way, from one definition.

This benchmark file defines a full set of helpers in its anonymous namespace. Fail throws a runtime_error carrying strerror(errno). WriteAll loops over write and retries on EINTR. PutBack truncates the file in place, writes it and fsyncs it. PlainRead reads a whole file by its fstat size. PlainSyncedWrite does open, write, fsync, close and rename through a ".new" temporary. Median averages the two middle values when the count is even. SecondsSince works off steady_clock. PeakOfChild forks, sends stdout to /dev/null, execv's the program and answers ru_maxrss times 1024 from wait4. It returns -1 when the child did not exit cleanly with status 0.

Another benchmark has its own versions of these, and they differ. Its Median returns values[size/2] with no averaging, so for an even count it reports the upper middle value. Its PutBack writes through an ofstream with no fsync. That is exactly the case the comment here warns about: dirty data from one run is left for the next timed sync to pay for. Numbers from the two programs are therefore not comparable, and the drift will keep growing as more benchmarks copy whichever version is nearest.

I will move the helpers into one header-only support file under a bench namespace, with every function inline so each benchmark can include it without link trouble. I copy this file's versions unchanged, because they are the careful ones. The other benchmark loses its copies and pulls in Median, PutBack and SecondsSince with using-declarations. It therefore picks up the averaging median and the synced put-back, which is a deliberate change in what it reports. Its PutBack took a const std::string&, and the shared one takes a string_view, which its callers should still convert to without edits. Here, using-declarations keep the call sites as they are. I keep Folder and PathOf local, since they hold this program's temporary directory.

For child processes I generalise rather than copy. The shared RunChild gives back a ChildRun holding the exit status, -1 when the child did not exit, and the peak in bytes. It can feed standard input from a file or from /dev/null, and it throws away both stdout and stderr. PeakOfChild shrinks to a wrapper that returns the peak when the status is 0 and -1 otherwise, so its contract for callers stays the same. Two behaviours do move. The child's stderr is now discarded, where before it was inherited, and stdin is no longer inherited either. A failing child will therefore be quieter in the terminal. I accept that, because the caller only looks at the -1. Fork or wait4 failure should still end up as a non-zero status; I need to check that RunChild keeps that path.

Beyond the two programs, the build probably needs the benchmark directory on the include path for the new header. Any other benchmark that carries its own copies of these helpers still needs a look so it can move over as well. Includes that only the removed code used, such as fcntl.h, sys/wait.h and sys/resource.h, could be dropped from this file once nothing else in it needs them.

What a check should pin down: Median of an even-sized vector averages the middle pair, and an empty vector gives 0.0. PutBack leaves the file holding exactly the given bytes. PlainSyncedWrite replaces the target and leaves no ".new" file behind. PeakOfChild returns a positive byte count for a program that succeeds and -1 for one that exits non-zero or cannot be executed. Both benchmarks should build and produce results of the same shape as before.